The save tests work out what Save should have written into each of the six game files through a local lookup table of text functions. That table is private to one test file. Its order has to match the order of the shared game-file list, so it can fall out of step with it. Other tests need the same expectations. The mapping from each game file to its expected contents should live once, in shared test support, next to the file list.

The save fault test file has a helper, newText, that holds a static array of six function pointers: mapcycleText, motdText, configText, autoexecText, serverText and listenserverText. It indexes that array by a file's position. SaveFault uses it to build the expected snapshot for the files written before the fault, and PlantedThingsAreNeverFollowedOpenedOrRemoved uses it when no check fails. The indexing only works if the array order matches names, which comes from the shared list. The list lives in the test support header beside gameFiles() and kSavedFiles, while the array lives here. So two files must agree on one order.

I'll move the table into the shared header as kSavedTexts, placed right after gameFiles(), with a comment that it follows the same order. The header then needs save/Save.h for the text functions. Both call sites will index test::kSavedTexts[i](model) directly, and newText goes away. A wrapper function would hide the array's size. Keeping it a constexpr array lets other tests, and possibly a static_assert, check that its length matches kSavedFiles. The tests' expectations don't change, so they should pass exactly as before. The point is one source of truth for the order, not new behaviour.